The benchmark's archive packer cannot say how many threads the encoder's optimal-parsing levels may use, so the encoder always picks for itself. The benchmark needs to choose the thread count, so it can time packing with one thread as well as the default and compare the two. The output has to stay the same whatever the count.

Right now pack_archive takes the files, a level, the output archive and an error string. It starts ArchiveWriter with begin(output, 0, level). Nothing reaches the encoder about threads. Elsewhere, Rar20Encoder::init is gaining a threads argument, where 0 means it picks two threads when the processor has more than one core, and ArchiveWriter::begin now passes a threads value through. The benchmark now reports packing in wall-clock time plus a one-thread packing time, and to get that it needs to pick the count through pack_archive.

I'll add a uint32_t threads parameter after level and pass it straight to writer->begin. I'm not giving it a default, so every caller has to state its choice. The declaration in the header changes to match, and its comment says 0 lets the encoder choose. Each existing call site needs updating, and callers that just want the old behaviour pass 0. A test should pack the same corpus with one thread and with the default and check that the archive bytes and stored count come out identical.